After a large write, the database's write-ahead log file stays at its full size for as long as any connection is open. Start-up keeps one connection open, so in practice the file never shrinks. Once the log's contents have been copied back into the database, later writes should bring the file back down to at most 64 MiB, so one big write does not hold disk space indefinitely.

SQLite removes the -wal file only when the last connection closes. Because start-up holds one connection open, that never happens during a run. After a big blob insert, the log has grown well past 64 MiB. An automatic checkpoint can copy its pages back into the database, but by default SQLite reuses the file from the start without shrinking it. The fix probably belongs where `open_db_connection` sets up each connection: a journal size limit of 64 MiB lets SQLite truncate the log when it restarts it. I prefer that to running a truncating checkpoint from our own code, which would have to wait on readers and pick a moment to run.

The test needs to copy the real situation. An idle second connection stays open, as start-up keeps one, so closing the writer cannot simply delete the file. A single 80 MiB zeroblob insert must push the log above the limit. Then two small writes follow: the first finds the log already copied back, and the second starts it over, which is where the truncation should happen. After that, the file size must be at most 64 MiB.